Output files should be written simply: keyword lines and rows converted straight from the results when the run ends. Today the command line also pre-encodes row lines while a run waits for the server, holding up to 64 MB per output. That adds a second way to produce the same bytes, extra memory, and a rule that earlier rows must not change. The speed gain does not justify it.

Right now this header declares EncodedLines, a buffer of lines converted the way TextLineWriter converts them, each followed by CR LF. Its Append refuses any line that would push the bytes past a limit, keeps nothing from that line, and stays full from then on. TextLineWriter::WriteEncoded flushes and then writes those kept bytes in one piece. The CLI's OutputDrafts holds one EncodedLines per output, and WriteOutputs can take the drafts. The exporters write the drafted bytes and encode only the remaining rows themselves. Correctness depends on each draft matching byte for byte, including the limit case, and on Update only ever seeing rows appended after the drafted ones. That is a lot of coupling for a speed-up at the end of a run.

I am removing EncodedLines and WriteEncoded, along with the <limits> include that only the default limit needed. In the same change OutputDrafts goes, WriteOutputs loses its drafts parameter, and the draftedRowsGiveTheSameFile test goes. The draft parameters and DraftProjectRows, DraftCsvRows and DraftHtmlRows in the exporters probably go too, and every caller of those functions needs checking. TextLineWriter keeps WriteLine and Finish. The remaining export tests, including the full-disk failure test, should still pass unchanged.